The TGA loader tests are hard to read and hard to debug. One test converts every pixel size, origin and colour-map layout as a run of loose expectations, some inside a loop over image types. When one fails, the output does not say which case broke. The refusal table gives no name to its rows either. The check helpers the picture tests share are also being gathered into one common set. These tests should follow the same shape as their GIF and PCX neighbours, with the same coverage. Every case should be named, so that a failure points straight at what broke.

Today ConvertsEachPixelSizeAndLooksColoursUpByTheStoredIndex is one long sequence of EXPECT_EQ calls on LoadPixels. It covers grey, one-byte true colour, 15 and 16 bits, the 31-bit case where alpha is dropped, and origin bits 0x30 read bottom-up. It covers the colour maps in a loop over types 1 and 9, and ends with a true-colour picture that carries a map. A failure inside the loop reports only the two vectors, not which type or which entry depth was in play. Near the end there are also the memory-file check on an empty map declared at entry 65280 and ExpectEveryPrefixFails. Those are different in kind and should stay as statements rather than rows.

I want one table of named rows, each holding a TgaImage and the pixels it should give. A single loop then compares them and streams row.name into the failure. I'll rename the test to ConvertsEachPixelSize, since looking colours up is just some of its rows now. The loop over types 1 and 9 unrolls into paired rows: the mapped image with an id, its run-length twin, and the 16-bit and 32-bit entry cases, each plain and run-length. The old loop set the 'map' id on every pass. So the run-length row should derive from the same withId image through kvtest::With, changing only imageType to 9, so coverage stays the same. The true-colour-after-a-map case moves into the table as trueWithMap. Its width and pixelDepth are still set after ColourMapped builds it, exactly as before. The comments about what the cross-check covers move next to the rows they explain.

I could keep the loop and add SCOPED_TRACE to it. But that leaves the odd structure in place, and the PCX test is moving to this same named-row table. Matching it keeps the picture tests readable side by side.

For refusals, EachRefusalNamesItsReason calls kvtest::ExpectRefusals with the decoder lambda first. That is going away in favour of the shared runner in the new MediaChecks.h, which probably sits on ExpectReasons and the Refusal struct. That struct has a name, a file, a reason and a rect that defaults to kUntouched. The call becomes ExpectDecodeReasons with the rows first and the decoder after. Every row needs a short name. The rows with an empty reason are files just inside a limit: the map ending at 511, the whole 512-entry map, and the widest and tallest run-length pictures. These must be accepted, not refused, and the names should make that visible. None of the TGA rows give a rect, so they rely on the default that a refusal leaves the rect alone. I should check that this holds for KvDecodeTga, as it did under the old runner.

Since the decode lambda now appears twice, in DecodeInMemory and in the refusal runner, I'll hoist it once as kDecode in the anonymous namespace. The include of PictureChecks.h becomes MediaChecks.h here, as in the GIF and PCX tests. kvtest::With needs to be available from the shared helpers, so that still needs a look.

What the tests must pin down is unchanged. Every pixel expectation and every reason string keeps its exact value, including the truncation messages such as "truncated: 18 of 17,179,344,918 bytes". The one new guarantee is that each failing row names itself. The prefix and memory-file checks stay as they are.